A physical disk that has a partition table gets mounted as a single unit for the whole raw disk. Its volumes then don't show their file systems under the assigned letters. Each partition should get its own unit and letter. Unmounting should only bring the disk back online after every one of its units has been detached.

Right now `mount_shadow_disks` assumes each request produces one mount. It pushes that single mount into `state.mounts` and records the disk as taken offline. `unmount_shadow_disks` works per unit: as soon as a unit's request succeeds and the unit maps to a disk, it calls `bring_back` for that disk. Once mounting returns one unit per partition, that is wrong. Detaching the first partition would bring the disk back online while its other partitions are still attached. So the mount side should append every returned unit to `state.mounts`. The unmount side should drop the detached unit from `state.mounts` by its `device_number`, then bring the disk back only when `listed(state, *disk)` no longer finds it. I'm pruning `state.mounts` myself before that check instead of waiting for `refresh_shadow_state`. The refresh only runs after the loop, so within a single pass the check would otherwise see stale entries.

There are edge cases to keep in mind. A raw disk with no partition table still yields one unit, so the path for a single unit is unchanged. The failure branch that leaves the disk offline while its virtual disk still exists keeps its `continue` before any pruning happens. I still need to confirm that `listed` matches on the disk number and not on the unit number. The tests should pin down that detaching one partition of a two-partition disk leaves the disk offline, and that detaching the second brings it back online.